Requests to hosts that need a client certificate, or that are signed by a private certificate authority, cannot be configured. There is no way to tell the app which certificate, key or CA bundle to use for a given host. An encrypted key or PKCS#12 file also needs a passphrase, and that passphrase must not be written into the plain preference file. Per-host certificate entries are wanted. They should be kept with the network preferences, and their passphrases kept in the desktop's secret service the way the proxy password already is. The network engine should receive them from the first request on, and again whenever they change.

Today the application object wires the preference store into the network service. At show time it loads the proxy password if a proxy with authentication is configured. Then `updateNetworkSettings` takes `m_settings->networkSettings()`, fills in `proxy.password` from `ProxyPassword`, and pushes the result to `NetworkService::shared()`. When a key changes, `handleValueChanged` checks it against the fixed key list in `isNetworkPreference`; on a match it reloads the proxy password and pushes settings again. The secret store is built once, as a `SecretStore` either injected through `Services` or made by `createSystemSecretStore()`, and it is handed straight into `ProxyPassword`.

The settings side now exposes `hostCertificates()` and `setHostCertificates()`, stored as an array under `SettingKeys::certificates`, and `networkSettings()` already includes them. Passphrases are deliberately never written there, so they come back empty. `AppState::addHostCertificate` emits `certificatePassphraseGiven(host, passphrase)` for whoever keeps secrets. So this file still has three jobs: hold the passphrases somewhere, merge them into the settings the engine gets, and react when the entry list changes.

Passphrases need the same secret store as the proxy password. Building a second store would mean two handles on the desktop service and possibly two unlock prompts. Instead I keep one `std::shared_ptr<SecretStore> m_secretStore`, built in the initializer list before both consumers, and pass it to `ProxyPassword` and to a new `CertificatePassphrases` object. Member order matters here: `m_secretStore` is declared before `m_proxyPassword` and `m_certificatePassphrases`, so it is initialized before them. `CertificatePassphrases` offers `load(hosts)`, `store(host, passphrase)`, `withPassphrases(list)` and a `passphrasesChanged` signal. I connect that signal to `updateNetworkSettings`, the same way `passwordChanged` is connected. I connect the `AppState` signal straight to `store`, so the passphrase never passes through the preference file.

For loading, I gather the hosts from `m_settings->hostCertificates()` and call `load` with them. With no entries the list is empty, and the loader should probably not touch the secret service at all, because an unlock prompt for a user who never set a certificate would be an annoyance. I call this at show time, before the first `updateNetworkSettings`, so the first request already carries the passphrases. I also call it in the network-preference branch. That means adding `SettingKeys::certificates` to the list in `isNetworkPreference`, and since that key is a plain QString rather than a SettingKey, its address is taken directly. In `updateNetworkSettings` I replace `settings.certificates` with `withPassphrases(settings.certificates)`.

Edge cases to cover. `addHostCertificate` emits the passphrase before `setHostCertificates` raises `valueChanged`. The store call then happens first, and the later reload picks up the new host. When an entry is removed, its host drops out of the load list. Whether the stored secret should be deleted is for `CertificatePassphrases` to decide, and that still needs a look. The preferences window also needs the passphrase object so its certificate tab can edit passphrases, so I add it to the `PreferencesWindow` constructor arguments. The header comments on `Services::secretStore` and `updateNetworkSettings` should mention passphrases too.

Tests should inject a fake `SecretStore` and check several things. Changing the `certificates` key pushes new network settings. A passphrase given through `addHostCertificate` reaches the secret store and the engine settings but never the preference file. With no entries, the store is not read for certificates. One shared store serves both the proxy password and the passphrases.